Each level's intro picture name is built locally with an snprintf pattern, and the other artwork builders and the library checks also spell their picture names as literals. A mismatch would quietly leave a name the game cannot find. Every builder should take its picture names from one shared place.

Today drawLevelPicture formats its name into a 16-byte char buffer with snprintf using "LEVEL%02d.PCX". It then passes that buffer to the Picture constructor. The splash and title builders, the menu, help, high-score and credits screens, and the library checks each write their own copies of the same strings. The library checks list the names the build must produce, so the writer side and the checking side can drift apart without anything noticing.

I'll move to the shared picture-names header and call library::levelIntroPicture(level). That removes the local buffer and the formatting here. I'm not adding a file-local helper because the check code needs the same per-level name, and so does probably the game's lookup. The zero-padding to two digits must match exactly for levels 1 through 10. A test should compare every level's name against what the library holds and what the check table expects.